When a project transfer fails because the line to the unit is dead, the user gets the "Communication Error" box twice or more for one failure. Each failing write and read reports it, and then the dialog reports it again. One failed task should show one error message.

In RunProjectTask, when ConnectToUnit fails, the dialog shows kMsgCommError unless g_bLinkFailed is 1. When ReadUnitFirmware fails, it shows kMsgCommError with no check at all. By then the port's reporter adapter, or CTransferTasks::CommError, has often already shown the same box. A dead line fails every write and read, so the user clicks through the same error several times. The fix is to have CTransferTasks remember that it has already reported a failure for the current task. That flag is set by CommError and by the adapter, and it is reset in ConnectToUnit because every task starts with a handshake. CTransferTasks exposes it through FailureShown().

The dialog then checks FailureShown() before its own kMsgCommError at both failure points. Dropping the dialog's message entirely is not an option, because a failure that nothing reported (for example a plain status code) would then show nothing. The g_bLinkFailed check at connect stays. The box should still appear exactly once when nothing else reported it, so a test should cover both cases: a dead line during connect and during the firmware read gives a single box, and a silent failure still gives one. Other callers of kMsgCommError in this dialog probably need the same check.